In narrow windows, and with wide typefaces, text that the interface fits to its box shrinks until it can't be read. This hits labels, the analyzer's status message, the brand name and similar text. A font only a few pixels tall is useless. It should never fall below a fixed readable size. Where that size no longer fits on one line, the text should wrap onto a second line, breaking at its natural separators or at spaces. Where it still doesn't fit, the text should be allowed a somewhat larger box rather than shrink further.

Today the header offers makeFittedFont, which takes a text, a width, a height and a base size and returns a single font sized to fit. Every caller takes that font and draws one line. Nothing stops the font from getting tiny. When the box is narrow the text just scales down, so labels, the status pill and other fitted text become unreadable. The root issue is that fitting is the only rule, with no lower bound on size and no option to use more lines.

I want one shared floor, smallestReadable at 8 px, defined in the look-and-feel so that every place can refer to it; the analyzer's readout tag sizing can then use the same number. Building on makeFittedFont, I add two helpers. The first, fitLabel, is for a one-line label. It keeps makeFittedFont's result while that result is readable. Otherwise it uses the floor size and grows the box from whichever side the justification anchors, or about the centre, so the text still fits without moving its anchor. The second, fitLines, is for longer text. It breaks at "|" or "//" when those are present, dropping the separator, and at spaces otherwise. It picks the break that makes the widest line narrowest, then takes the largest font up to baseSize times fontScale that fits the width, never below the floor. If the box is too low for two readable lines, it keeps one line. I prefer this to shrinking the margins or eliding the text, because elision loses information the status message needs. A FittedLines struct with widestLine lets a caller such as the status pill see the overflow and grow its box. A drawFittedLines helper centres the block and justifies each line. LabelText also gains a lines field so labels can draw two lines.

Tests should check the following. A label stays unchanged while its fitted font is readable. A grown box extends from the correct side. Separators take priority over spaces and are removed from the output. Text with no break point stays on one line. No output font ever falls below 8 px.